The central window "TALVO - Zentrale" is an empty shell today. It has its menus and tool bar, but the body is a blank widget. Users cannot browse the stored draws, see a draw on a number board, or load play-slip files to evaluate them. The window should show two things side by side. On the left are the draw lists and a board. On the right are the loaded slip files, each in its own tab, with results for the current draw, for a slip's run time, or for a chosen date range. There should also be a help panel for when nothing is loaded, an Excel export of draws, and a way to close file tabs. Without this, the program's main purpose is unreachable.

Right now TFAuswertung builds its menus, sets the title and size, and puts an empty QWidget in the centre. It keeps two things per Route: the actions that lead there and the handler the program hands over. FormCreate loads the draw history when the file exists. Nothing in the window shows that history, and nothing can load a slip file. So the window needs a real body with two halves. The left column holds the draw pages and the board. The right side is an evaluation area that switches between a help panel and the tabs of loaded files.

I'll give the header the public entry points the rest of the program and the tests will drive. ZiehungslistenFuellen rebuilds both pages' lists from the history and shows the newest draw. I'll connect it to ProgramState::historyChanged so an update to the history refreshes the lists. ZiehungZeigen(p) puts a history position on the board and in the plus 5 field. AuswertungLaden(path) opens a slip file in a tab of its own. The button slots for current draw, run time, date range, demo, open and closing tabs stay public, so tests can call them directly instead of clicking. fileTabCount, fileView and activeFileView let a test reach a tab's TFrameAuswertung. That view probably exposes its result tabs.

The help panel is a new place where existing routes are offered. I don't want a second handler table. Instead, sharedRouteAction hands out an extra action for a route, and followRoute runs the handler that was registered. routeWidgets_ records the widgets that belong to a route, so they follow the same "disabled until the route is handed over" rule as the menu entries. Two routes are new. HilfeEinstieg is the help's first page, opened from the panel, while Hilfe stays the contents. Ziehungsexport is the "Excel-Export..." entry. Including the evaluation header directly, rather than forward-declaring, is needed because showResults takes logic::Ergebnisse and activeSlips returns a span of TGetippt.

There are edge cases. The date fields only apply their rules to finished entries, so keyboard tracking goes off. dateVChanged and dateBChanged keep the range consistent, and presetDateRange fills in a sensible range. The first draw date is a floor for that. When no file tab exists, activeSlips falls back to the program's slip list. needsFileTab decides whether an evaluation first needs a tab. Tab numbers for files and results come from counters that are never reused, so closing a tab never produces a duplicate caption. The tab caption is the file name without its folder and without the text from its last dot on, so "Woche.1.tix" becomes "Woche.1". A long evaluation runs under a busy cursor. selectViewingPosition keeps the number and date lists in step, and only puts the draw on the board when asked.

The implementation file grows a lot: the layout builders, a clickable caption for the draw-set export, the web-page link, and the wiring to the slip-file, download, shell and sound helpers. The destructor moves out of line because the header only forward-declares the owned widget types. The member names follow the control names the tests look up.

Tests should pin down several things. The area starts on the help panel (objectName "p100"). Loading a file opens a tab per file, and the captions come out as described. Each evaluation path fills a result tab with the expected rows. Closing one tab or all tabs returns to the help panel when none remain. In the left column, the lists match the history, selecting a position marks exactly that draw's numbers on the "lotN" buttons, the date preset holds, and the export behaves. A fixed clock and a message hook keep these tests deterministic.